Loading a large WAV that is already in the mixer's own format (16-bit, 44100 Hz, mono) still goes through SDL's full decode and conversion, and touching the music's many small pages is slow. Such sounds should load quickly, by a plain copy, with the same results as now.

Right now decodeWave hands every image to SDL, converts it with toMixFormat when needed, and wraps the result in a unique_ptr whose deleter, DecodedSound::Free, always calls SDL_free. For the game's own sounds this is wasted work, because their samples already match mixFormat and mixRate. I want a fast path. When mixFormat is AUDIO_S16LSB, the WAV reports plainRate equal to mixRate, and there are at least two plain bytes, I copy plainSamples directly. I trim an odd trailing byte so only whole frames are kept. Sounds of 2 MiB or more get aligned_alloc memory rounded up to the huge page size, plus an madvise for MADV_HUGEPAGE. The comment says first-touching the music's 700 small pages cost five times the copy itself.

Memory from malloc and aligned_alloc must not reach SDL_free. So the deleter needs a flag saying who allocated it. A deleter nested inside DecodedSound would be awkward to name in both files, so I move it to a top-level FreeSamples with a bool ours. Its operator() calls std::free when ours is set and SDL_free otherwise. The existing Samples alias must point at the new type. If the allocation fails, I refuse with tooLarge. Tests should check three things: a matching mono 16-bit 44100 Hz file produces identical bytes, an odd byte count drops its last byte, and both large and small copies are freed without crashing.